When a mismatched glyph height is reported after a source file fixed the height, the error says "(from --height)", even though no --height was given. It should name the file that set the height. Large Arduino source files should also load without being read whole into memory.

Today LoadGlyphs reads every input as text through TInputText::Read and passes source files to ReadSourceArrays. That call sets heightKnown to true but never changes heightFrom from "--height". So in the heart.ino-then-stdin case, the 5 x 10 glyph is blamed on --height instead of heart.ino. I set heightFrom to the file's name, but only when the height was not already known, so the first file that fixes it keeps the credit. I want a .ino path to go through a stream, so memory follows the glyphs found, not the file size. That needs a stream overload of ReadSourceArrays. The reader also has to copy token texts it keeps, because a stream's token texts do not outlive the next token.

Both branches then report diagnostics and make repeated names unique, so I move that into one shared helper rather than copying it. Opening the stream needs its own error path: a folder, or the strerror reason, gives Unreadable and the loop goes on. In the CLI test, the expected message becomes "(from heart.ino)". The source-reader test should check that reading from a stream gives the same glyphs and warning places as reading the text.